Partition kinds are plain integer codes in a loosely typed enum that also holds the domain code. Switches over them need a `default` branch and cannot catch a missing kind. I want partition kinds strongly typed, so every switch in the node layout code covers exactly the three partition kinds.

Right now `layoutNodes` switches on the raw `record.type` integer against `KindGenericRuspini`, `KindEquidistantRuspini` and `KindCustomPartition`. These are enumerators of a plain enum that also contains `KindDomainEquid`, so the compiler cannot tell whether every partition kind is handled. A stray code, or a domain code in a partition record, simply falls through. The header is becoming a scoped `PartitionKind` enum with the domain code split out as a separate constant, so the old names no longer exist. I need this function to switch on `record.kind()` and use `PartitionKind::Generic`, `Equidistant` and `Custom`.

I keep the `dynamic_cast` guards and the `break`s, so a record whose class does not match its kind still returns an empty vector, as it does today. A test should check that each kind yields its nodes, and that a record with a null `domain` still returns an empty vector.